Building dependency chains over repository-written dependency graphs can take too long and grow too large. Dense or layered graphs make the per-artifact walk visit an exponential number of paths and collect huge chains. The walk's total work and the chain length each artifact keeps should be bounded, so hostile or pathological repositories cannot stall a scan.

Today link_dependency_chains walks depth-first from each direct dependency. Depth is capped at kMaxDependencyDepth, and a target already on the current path is skipped to cut cycles. Nothing else limits the walk. A layered graph where every node depends on every node in the next layer gets re-expanded once per path, so the cost grows with the number of paths rather than edges. The path and chain checks are also linear scans of vectors. I also want an outright budget: a step count per artifact, kMaxDependencySteps, where every edge followed counts as one, and a cap on chain names, kMaxDependencyChain.

Memoizing visited targets outright would be wrong. A target first reached deep in the walk gets its children truncated by the depth limit, so it must be expanded again when it is reached at a smaller depth. I keep the smallest depth at which each target was expanded, which means each target is expanded at most kMaxDependencyDepth times. The path becomes a hash set, the chain keeps its order with a hash set beside it, and resolutions are cached. The header constants and comment must document the bounds. Tests should pin first-visit order on small graphs, a wide layered graph that completes quickly, cycles being cut, a chain capped at the limit, and a node reached shallower after deeper still contributing its descendants.